When a pairing code or an engagement channel can't be created, the screen only says "Unavailable" or shows a failed state, with no reason given. Users can't tell why it failed. Both screens should show the app model's last error message, and show nothing once things work again.

Right now PairScreenModel::received sets state_ to Unavailable and code_ to "Unavailable" when no code comes back. The QML side gets only the state, code, expiryText and the canOpenWeb/canRenew flags. The app model already keeps lastError() as an optional string, so the reason exists but never reaches the screen. I'll add an errorText property on the pair model, notified through the existing changed signal. In received I'll fill it from model_.lastError() when the code is missing, and forget() has to clear it along with the code and expiry so a retry doesn't show a stale message.

EngageScreenModel has the same gap. Its follower only watches path and engagement, so I'll add lastError to its fields. Then recompute() can set errorText only while the state is Failed and an error is present, and leave it empty otherwise. Tests should check that errorText is filled on failure and empty after forget() or retry, and that it is empty in any non-failed state.